Stretching a frame into the window's pixels is slow on its row copies. The display has just read those lines, so each first write stalls while the cache line is fetched. Only the quad-widening path issues ahead-of-time write ownership today. The stretch path should get the same speedup when AVX2 is available.

In this file, PrefetchForWrite is a local helper inside the AVX2 region. It issues a PREFETCHW, which never faults, so the address may lie past the pixels. QuadsAvx2Body uses it to own the line 256 bytes ahead of each widened chunk. The stretch path elsewhere still finishes each row with a plain memcpy into the output, and it has the same problem: those lines were just read by the display. I want the stretch row copy to request ownership a few lines ahead as well. That means the helper has to be reachable from that other file, so I am moving it into the Zephra namespace next to CpuHasAvx2. Keeping a second copy of the inline asm would be the alternative, and I would rather have one definition.

Here the only change is deleting the local definition and qualifying the call as Zephra::PrefetchForWrite. The 256-byte offset and everything else in QuadsAvx2Body stay as they are. I should check that the shared header is included here and that the function still compiles inside the AVX2 region without its own target attribute; it is plain inline asm, so it probably does. The new row copy only runs when avx2 is set, falls back to memcpy for the tail, and reads or writes nothing beyond count. A test should compare stretched output byte for byte against the memcpy path, using widths that are not multiples of 16.